For a compound feed problem (type "K"), nothing tells the user when the nutrient table has no AGIRLIK row holding the feed shares to a total of 1. The optimizer then solves without that constraint, and the resulting mix can be meaningless. Before a solve, the user should get a warning that names the missing row and says how to add it: unit Kg/Kg, 1 for every feed, fixed value 1. The solve should still go on. Daily rations should get no such warning.

Today warnUnusedRatios collects unusedRatioLines() and shows one "Uyarı..." box if any lines exist, then the solve continues. It never checks whether a compound feed keeps its shares summing to 1. I want a second text source, missingWeightRowText(), whose text goes at the top of the same box. That keeps the single-box behaviour, and the box still comes before the please-wait window.

I don't want to find the row by its name. The tests use " AGIRLIK ", "Ağırlık" and "agirlik", so a name match would be fragile. I'll recognise the row by what it does instead. It must be fixed, meaning either BMFIX is given, or the lower and upper limits are both given and equal. Its AMATRIX cell must also be 1, within 1e-9, for every feed that has both a name and a price. Unpriced or nameless feeds take no part, matching how the optimizer intake drops them. A lower limit alone doesn't count, and neither does a row where one priced feed has 0. If PRM_TYPE is not "K", or AYMTABLE is empty, the function returns an empty string.

The header comment needs updating to say the box now includes this text. Existing fixtures that build compound feeds must gain an AGIRLIK row, or they will start getting the box. That covers the ratio test, the shell tests and the saved-problem fixtures. Tests should cover these cases: no row of ones; names with padding or different case; equal limits; a lower limit only; a missing 1; a "G" problem. The tests should also pin the exact message, check that it shows before the wait box, and check that the report is still produced.